JPEG-LS saves are unreliable. The toolkit's JPEG-LS encoder writes outside its buffer on small or noise-like frames. It can report success while leaving a damaged codestream and corrupted memory. Every JPEG-LS save should produce frames that decode back to their samples. This covers tiny frames and noise too, so the test suites no longer need to avoid or excuse these cases.

Today the codec registration puts the toolkit's own JPEG-LS encoders into the global list next to its decoders. When a frame's codestream is larger than its samples, as with small or noisy frames, that encoder overruns its buffer. Because of this the tests steer around it. The writer reuse test falls back to JPEG lossless for its 4x3 frames. The JPEG-LS check test marks some images as ones that may fail. In the compressed-frames test, a comment explains this on the JPEG-LS 16-bit "decoded whole" entry. I don't want to keep guarding every caller, so I'll register the plug-in's own JPEG-LS encoders in place of the toolkit's. They cover lossless and near-lossless (NEAR taken from a DJLSRepresentationParameter), grey and 3-sample colour in either planar configuration, and 8 or 16 bits allocated. They go in through a new registerJpegLsEncoders that registerCodecs calls once. I'll also move encodeKeepingValues and BigEndianHalfSwap into a header of their own for encoding.

Once that's in place, the comment about the toolkit encoder can come off the JPEG-LS entry in the compressed-frames table. The writer test goes back to JpegLsLossless and should expect 1.2.840.10008.1.2.4.80. The JPEG-LS check test should save the small and noisy frames several times each. It should also require that an independent decoder reads every save back exactly for lossless, and within a deviation of 2 for near-lossless.